When the user presses Ctrl+C or Ctrl+Break, or the console window closes, the user logs off or the system shuts down, a running FTP transfer keeps going and the program cannot quit cleanly. It should stop the transfer at once, close the session, save shortcuts and exit. Shutdown must not touch state that has already been destroyed.

Today Settings holds a plain shared_ptr<FtpLib> session. closeSession moves it out without any guard. The settings record is a function-local static, so it is destroyed at exit even though the keep-alive thread still reads it. A console control handler runs on its own thread and needs to reach the live session and abort it. If the main thread replaces or releases the pointer at the same moment, that is a data race on the shared_ptr itself. The atomic flags only cover the booleans, not the pointer.

My fix adds a sessionPointerLock mutex next to the session. The pointer is only ever replaced or released while holding it. I add ensureSession, which creates the session when there is none and returns it, so callers get their own copy and keep the object alive. I add abortSession, which calls abort() under the lock and so can run from any thread. I only guard pointer swaps and the abort call and do not hold the mutex across network calls. That way the abort is never blocked behind a slow transfer, and close() runs outside the lock on the moved-out copy.

Settings becomes a leaked heap object so that late readers at exit stay valid. Places that create the session directly probably need to switch to ensureSession, and that still needs a look. A test should pin down that abortSession during a transfer makes the transfer fail promptly. It should also check that abortSession with no session is a no-op, and that a concurrent closeSession and abortSession neither crash nor double-close.